Pressing Ctrl-C while a Leiden clustering runs from Python does not stop it. The call runs to completion and returns as if nothing happened. Clustering on a large graph can take a long time, so users need Ctrl-C to end it and raise KeyboardInterrupt, as it does for other long-running calls.

At present db_leiden_cluster reads its arguments and calls leiden_communities inside with_db. It raises a runtime error only if the result is an error, so a pending SIGINT is never noticed. The other long calls (compact, commit, the search paths) are getting the same treatment. Each opens a SignalScope before the work and calls raise_if_stopped afterwards. I want clustering to follow that one pattern and not grow its own polling here. The scope probably lets the algorithm observe a stop request, so the clustering can quit between sweeps and levels.

I open the scope before with_db so it covers the whole run. I check it right after leiden_communities returns and before testing the result. That way an interrupted run raises KeyboardInterrupt even if it came back with a partial result or an error. A test should send SIGINT during a long clustering and expect KeyboardInterrupt. It should also check that an uninterrupted run returns the same communities as before.